The application core is one flat object. The serial client, poll cycle, status line, link flags, request flags, settings store and firmware variant sit beside the parameter tables, the control and diagram state and the worker thread. Every caller (main window, command-line tool, end-to-end test, soak harness) reaches into that single surface, so it is hard to tell which part of the core a piece of code depends on. I want the core split by concern: the link, the parameter state, the operation state and the worker. All callers should then use those groups, with behaviour left unchanged.

The soak harness builds an AppContext around an emulated line and a virtual clock. It attaches the accepted-reply observer through core_->client() and watches the parameter tables through core_->params.tables. It tracks the control block through core_->operation.control and counts link failures from core_->status. Its run loop drives core_->cycle(), sets core_->params.activePage and raises flags in core_->requests.module. It checks core_->flags.moduleOnline and reads timing from LinkSettings(core_->mem). All of these are members or accessors sitting directly on AppContext, which is the flat surface being broken up.

The core is reorganised into a link group that owns the client, cycle, status line, flags, requests, settings store, variant and port opening. Beside it sit a parameters group whose state holds the tables and the active page, an operation group whose state holds control and diagram and which hands out the operation context, and a worker with start and stop. The harness just has to follow. That means core_->link.client(), core_->link.cycle(), core_->link.status, core_->link.flags, core_->link.requests and core_->link.mem, plus core_->parameters.state.tables and activePage, and core_->operation.state.control. The same moves happen in the main window, the CLI tool and the end-to-end poll test, which switches to core.worker.start() and core.worker.stop(10000).

I could leave forwarding accessors on AppContext so the harness keeps compiling untouched. That would keep the flat surface alive, and every old path would stay a second way to reach the same object, which defeats the split. So I rewrite each access to its group path and drop the old names, letting the compiler catch anything I miss.

The main risk is object identity. The harness connects lambdas with Qt::DirectConnection to the tables' structureChanged and valuesChanged, the control's changed and the status line's textChanged. Those connections must bind to the very objects the poll cycle updates. If a group copied them or handed out a temporary, the signals would never reach checkTable or checkControl, and the soak would quietly check nothing. The grouped members need to be owned for AppContext's lifetime and returned by reference, and I should confirm that. The observers set on link.client() must likewise be on the client the cycle actually uses. In silentModule the direct readModuleRegisters call has to go through the same client, or its timing would not reflect the module being unplugged. The harness builds LinkSettings from link.mem twice, once for timing and once for drainMs. Both reads must come from the store the cycle consults, as the old mem did.

Beyond this file, the main window's status and control connections, createPages, the status bar and FormCreate move to the new paths. So do the CLI's openPort, options, trace observer and log/clock command, and the end-to-end test. Any other user of the old flat names still needs a look. The module-read line in the run loop gets longer under the new path and may need rewrapping to stay within the formatter's width.

The soak is itself the test for this. After the move it should still show the tables going live on structureChanged and compare every accepted read against the bus. It should also count offline passes from link.flags and record failure texts other than "МОДУЛЬ НА СВЯЗИ". Behaviour that stays the same should show up as unchanged exchange, pass and checked-value counts for the same options. The end-to-end test pins the worker side: the module comes online, the firmware line reads "Версия прошивки  204.13", and a MainRead fills 13 timer rows.